The connect dialog keeps a timer that re-enumerates serial ports for as long as it exists, even while hidden and even where the platform can report device-node changes directly. That wastes work and keeps polling in the background. The port list should refresh when devices appear or disappear, using OS change notifications where available. Polling should happen only as a fallback, and only while the dialog is visible. Setting a poll interval of zero or less should still turn auto-refresh off.

Right now OnInitDialog starts portPoll_ whenever its interval is positive. SetPortPollInterval restarts the timer once IsInitialised() is true, without regard to visibility. So PollComPorts runs every tick for the whole life of the dialog, hidden or shown. Re-enumerating serial ports is not free, and on platforms that can signal device arrival and removal the timer is redundant. I'll add a DeviceNodeWatcher, created in OnInitDialog, whose Changed signal calls PollComPorts. That reuses the existing diffing against lastPorts_ instead of writing a second refresh path.

The interval alone can't tell me whether auto-refresh is wanted once the timer stays stopped while hidden, so I'll keep an autoRefresh_ flag set from ms > 0. The watcher handler checks it too, so an interval of zero or less still disables refresh. The timer starts in showEvent only when the watcher reports it isn't watching, and stops in hideEvent. SetPortPollInterval should start the timer only when the dialog is initialised, visible and unwatched. The portWatcher_ null checks matter because showEvent or SetPortPollInterval could run before OnInitDialog. The header needs the new overrides and members. Tests should check that there is no polling while hidden, that there is no polling while the watcher is active, and that interval 0 suppresses watcher-driven refreshes.